The demo host names scan categories only in English. In a German (or any other) UI, status messages such as "Scanning %1 ...", "%1 closed", the skipped-records summary and the category overview list still show "Contacts", "WhatsApp Messages" and so on in English, inside otherwise translated sentences. The category names should appear in the application's language wherever the user sees them. The existing English names must not change, because other code may rely on them as fixed keys. Translators also need these names to show up in the catalogues so they can translate them.

Right now `DemoPageFactory::DisplayName` is a switch over `MDType` that returns a plain `QStringLiteral` for each category, such as "Photos", "Call History" or "WeChat Messages", and an empty `QString` for anything else. The host window puts that result into its translated messages through `tr("...").arg(...)`: scan start and failure, closing a page, operation failures, recovery results, scan progress and the skipped-record lines. The category overview uses it for the first line of each list item. So the sentence around the name gets translated, but the name inside it never does. lupdate also never sees these strings, so no catalogue has an entry for them.

I can't just wrap each return in a translate call inside `DisplayName`. The name has been the stable English identifier of a category, and it probably serves as a key somewhere else, so changing what it returns with the locale could break those uses. I'd rather keep `DisplayName` exactly as it is and add a separate `Title(MDType)` that gives the localized form. The header comment should say plainly that `DisplayName` stays the English key.

To get the strings into the catalogues without changing their value at runtime, I'll wrap each literal in `QT_TRANSLATE_NOOP("DemoPageFactory", ...)`. That macro expands to the bare literal, so `QStringLiteral` still accepts it and `DisplayName` returns byte-for-byte the same text. lupdate, though, records every string under the "DemoPageFactory" context. `Title` then calls `QCoreApplication::translate` with that same context and the UTF-8 of `DisplayName(type)`. Using an explicit context means `DemoPageFactory` doesn't need to be a `QObject` with its own `tr`, which is why I need to include `<QCoreApplication>`. The context string has to match exactly in both places, or the lookup quietly falls back to English. The source strings are all ASCII, so the `toUtf8` round trip loses nothing. For an unknown type, `DisplayName` returns an empty string, and translating an empty source should just give back an empty string. The lookup runs on every call, so whichever translator is installed at that moment decides the result.

Every place that shows a name to the user has to call `Title` instead of `DisplayName`. That covers all the `Notify` calls in `DemoHostWindow`, `OnRecoverResult`, `OnPageScanEnded`, the status line in `OnPageScanPercent`, `ShowSkipped`, and `CategoryOverview::SetSecondLine`. Any code that uses the name as an identifier should stay on `DisplayName`, and I'll check the remaining callers for that. The `.ts` files also need regenerating so the German catalogue actually gets entries in the "DemoPageFactory" context. Until that happens, `Title` will keep returning English.

A test should install the German catalogue and check two things. First, `Title` for a category such as `MD_CONTACT` differs from `DisplayName`. Second, `DisplayName` still returns the English literal. Without any translator installed, the two should be equal. A further check could confirm that an overview item's text begins with the translated title.